Two single-line conditionals in the signing and manifest-validation flows put their body on the same line as the `if`, with no braces. This breaks the project's brace-every-block style and makes later edits risky. Both statements should use braced blocks, and behavior should not change.

In SignFlow, after the signing key loads, a verbose check writes the "Approving with the secret key with key id" message. That `if` and its single statement sit on one line with no braces. ManifestFlow has the same pattern: when `auth.keyId` or `auth.byKey` is set, it calls NoteWeakApproval with the manifest algorithm, `UsedSecret` and the environment. Unbraced one-liners are easy to break when someone later adds a second statement. They also probably trip a formatter or lint rule that wants every control body in a block.

I'll wrap each body in braces on its own lines. The conditions and calls stay exactly as they are, so output and control flow are untouched. Other unbraced ifs in the file may deserve the same treatment, but I'm only fixing these two. No new test logic is needed. The existing tests for verbose signing output and for the weak-approval note on key-based validation should still pass unchanged.